The launcher and the other statically linked helpers only ever check signatures, yet they carry all of the signing machinery: key generation, signing, libsodium's start-up (which pulls in every cipher and hash implementation it can choose among), and C++ stream-based text parsing. This makes the static binaries much larger than the work they do needs. I want the checking side to stand alone: reading keys and signatures, hashing and verifying should work without any library start-up step. Signing and key creation should live only in the tools that sign. Verification results must not change.

Today the signature file holds both halves. Verification goes through `ed25519Verify`, which calls `initialiseSodium` and then the generic `crypto_sign_verify_detached`. `Hasher` also calls `initialiseSodium` and uses the generic `crypto_generichash_*` calls. Alongside these sit `ed25519Sign`, `sign` and `generateKey`, which need `sodium_init` for real reasons: random bytes for key generation and the key id. Text files are split into lines with `std::istringstream` and `std::getline`. In a static binary, one call to `sodium_init` drags in the runtime selection of every optimised implementation, and the stream headers drag in iostreams. A program that only checks pays for all of it.

The fix is to split on purpose rather than hunt for a linker flag. Ed25519 verification has no implementation picked at start, and BLAKE2b without `sodium_init` falls back to its portable code, so neither needs any start-up. So `ed25519Verify` calls `crypto_sign_ed25519_verify_detached` directly. The `Hasher::Context` uses `crypto_generichash_blake2b_state` and the matching init, update and final calls. I write down why no initialisation is needed right above `ed25519Verify`, so nobody adds it back "to be safe". The generic hash in libsodium is BLAKE2b, so digests stay byte for byte the same. `initialiseSodium` goes away entirely. `sign`, `generateKey` and `ed25519Sign` leave this file, and `signSums` leaves the medium signature code that sits on top of it. The signing tool probably has to carry them from now on. I still need to check every caller of these names and of `initialiseSodium`.

The format constant for the trusted-comment line is needed by both the parser here and the signer elsewhere. So instead of a private `kTrusted`, the parser uses a shared `kTrustedPrefix`, probably declared in the header. That way the two sides cannot drift apart. `parseSignature` compares against it and strips it, just as it did with `kTrusted`.

For the streams, I move line splitting to `platform::linesOf` and whole-file reads to `platform::readWholeFile`. Then I replace each `istringstream`/`ifstream` use: the local `linesOf` here, `parseSums`, the mounts parser (which also needs a small blank-separated field splitter in place of `>>`), `layoutFromText`, and the uninstaller's `/etc/passwd` reader. Output built with `ostringstream` or `<<` becomes string concatenation with `std::to_string`, and console writes go through `put`. The local `linesOf` keeps its own job of dropping a trailing `\r` from each line.

Edge cases come from matching the old `getline` behaviour. A final newline must not produce an extra empty line, and text without a final newline must still give its last line. `parseSignature` checks `lines.size() < 4`, so an extra empty line would be harmless there, but `parseSums` and `layoutFromText` would see it. Line numbers in layout errors must stay the same. For mounts, the field splitter has to skip runs of spaces and tabs and ignore short lines, as `>>` did. A missing `/proc/self/mounts` or `/etc/passwd` should read as empty text, as an unreadable stream did before.

Tests should pin down several things. An existing signature and key pair still verifies through `parseSignature` and the check, including with CRLF line ends. The trusted comment comes out unchanged. `Hasher` matches a known BLAKE2b digest and resets after `digest()`. Verification works in a process that never calls `sodium_init`. `linesOf` is worth testing for trailing newlines, empty input and blank lines. The mounts table should still come out the same for a sample with escaped fields.